The main window's editor dialogs have cryptic names such as TFpargen, TFsaveproj, TFSetPdo and TFSetVar. Their accessors and members follow suit (setPdoDialog, setVarDialog, pargen_, saveproj_). None of these say which dialog edits what, so the code is hard to read and hard to search. The names should say what each dialog is for: general parameters, new project, PDO settings, SDO settings. Behaviour must stay exactly the same.

The window header forward-declares four dialog classes by their opaque names. It exposes three of them through setPdoDialog(), setVarDialog() and pargenDialog(), and holds them in pargen_, setVar_, setPdo_ and saveproj_. One name actively misleads: "SetVar" is really the SDO table editor, and the test even binds it to a variable called sdo. I'm renaming the classes to GeneralParameterDialog, NewProjectDialog, PdoSettingDialog and SdoSettingDialog. The accessors and members follow the same pattern so the header reads consistently. Only a full rename, across header, implementation and call sites, fixes this. A typedef alias would leave the old names alive in two places. TFAbout and TFBootSer keep their names for now. They are not editors, and I'd rather keep this change narrow.

Several other places have to follow. The editors' headers become generalparameterdialog.h, newprojectdialog.h, pdosettingdialog.h and sdosettingdialog.h, and every include changes with them. The new-project writer lambda calls Accept() in place of BitBtn1Click(), so that method is renamed in the general parameter dialog too. The constructor wiring, OpenFinding's mapping from documents to dialogs, NewaClick and btn_Prm_GenClick all need updating. Both test files switch to the new types and accessors. Widget object names such as E_Port, Edit1 and bitbtn1 stay unchanged, because tests look widgets up by those names. The existing tests are what should pin this down: each dialog opens, edits and saves exactly as before, only under its new name.